On a high-density screen (scale 2) the window's pictures look blurred: the race picture behind the controls, the exit picture and the starburst are rendered at one pixel per logical pixel and then stretched, so their edges are soft next to the crisp text. The window icon has the same problem. The pictures should be drawn at the density of the screen the window is on, and stay sharp if the window moves to a screen with a different scale. We also need a desktop test that checks this at scale 1 and at scale 2.

Today the constructor of frmmenu renders background.svg once into background_ through look::renderPicture at kBackgroundSize, over the olive fill. paintEvent draws that pixmap at the origin. renderPicture builds a QPixmap of exactly the size asked for and sets no device pixel ratio. On a 2x screen, Qt therefore takes it as 504 by 398 logical pixels and scales every pixel up to four. Image1 and Image2 get the same kind of 1x pixmap through setPixmap, and the window icon is a 32 by 32 raster. That stretching is the blur.

I want renderPicture to take a devicePixelRatio, defaulting to 1.0 so existing callers keep their behaviour. It allocates size times the ratio, sets the ratio on the pixmap, and lets the SVG render in logical coordinates. I could render once at a fixed 2x and let Qt scale down. But that is wrong on 1.5x or 3x screens and still resamples. Calling QSvgRenderer on every paintEvent would be simplest, but it re-renders a large SVG for every repaint. So I keep a small cached picture type, SharpPicture, that holds the resource and fill. It re-renders only when the requested size or device pixel ratio differs from the cached pixmap's. paintEvent asks it for BackgroundSize at devicePixelRatioF(). The icon can just be a QIcon built from the SVG path, since that is vector. The picture boxes get a setPicture taking the resource path. The PictureBox side still needs a look to make sure it re-renders on a ratio change the same way.

BackgroundSize moves from a file-local constant into frmmenu as a public static member, so the test can rebuild the expected image from the same size. For fractional ratios, size times ratio is rounded by QSize. The cache compares deviceIndependentSize converted back to a QSize, which probably holds for the sizes involved but deserves care.

The test grabs the window and checks that the image is the window size times the ratio. Then it paints an expected image at the same ratio: the olive fill, then background.svg over transparent, then exit.svg at Image1's position. It compares every device pixel under each logical pixel where either no child widget covers the spot or Image1 does, allowing a difference of 2 per channel. That tolerance absorbs the small rounding between rendering the background over olive and compositing it over olive afterwards. It requires that more than a quarter of the window's device pixels were compared, so an empty comparison cannot pass, and it expects zero differing pixels. It logs the counts for each scale. The test needs ControlTable.h for controls::Olive, WindowLook.h for renderPicture, and QPainter.

The inner loops step by int(ratio), so a fractional scale would be checked only partly. The intent is to run it at scale 1 and 2. The ctest registration that sets the scale for the second run probably needs adding or checking alongside the test.